The client's self-update starts any installer whose signature verifies against the deployment's updateKey. It does not check what that installer is for, so a signed installer for another product, or an older signed build offered again as "newer", would still run. The client should start an installer only if it names this deployment's product and the exact version it was offered; otherwise it should delete the installer and carry on. The installer also needs to know which client process to wait for before it starts the new client. Refusals and skipped updates should be reported as warnings, not debug noise.

Today CUpdateCheck keeps `installer_signatures_`, a map from job id to the signature that job must carry. OnInstallerReady verifies the downloaded file against that signature and the update key, then launches it. The offered version is dropped once the description is parsed, and the client has no idea what product it belongs to. A valid signature therefore only proves the portal's key signed some bytes, not that they are this product at this version. Refusals are logged with g_debug, and a missing key and a missing signature share one message, so operators rarely see why an update never happens.

I'll replace the signature map with `offered_installers_`, holding a small Offered record of version and signature per job. The constructor gains a `product` argument, the deployment's userClientAbout, so callers and tests must pass it. After the signature check I'll read the identity the installer states through the installer-identity helper. I'll refuse when the identity is absent, names another product, or gives any version other than the offered one. Checking for an exact match, not just "newer than mine", is what stops an older signed build offered again. An unknown job id now deletes the file. The map entry is erased before the empty-path early return, so no entry is left behind. I'll also export the client's pid under a named variable, kUpdaterPidVariable, for the installer to wait on.

Tests should pin down several things. The marker should record "started by" plus getpid(). Refusal cases for an older version, another product and a missing identity should each be signed with the right key. Each refusal case should say which warning, if any, the operator sees.